Several of the transfer-screen tests check keyboard navigation the same way. Each one declares its own little struct of "from control, key, expected focused control" and its own loop that presses the key, traces the step and compares the focus. That loop is copied between test files. It would be better to have one shared way to write these focus walks, so each test only lists its steps and any fix to the checking applies everywhere.

Right now HeaderKeys in the TrasladosEntrada tests defines a local Paso struct holding desde, tecla and hacia, plus an array of steps. It loops over them, sets a SCOPED_TRACE of "desde -> hacia", sends the key with c.tecla, and checks that c.foco() equals c.control<QWidget>(hacia). The TrasBodegas NumberNotFoundPanelsAndKeys test has the same struct and loop almost word for word. Duplication is the whole problem here. The behaviour is fine.

I'm moving the struct and the loop into the shared test header that already holds helpers like F() and the PruebaTraslados fixture. I'll add a PasoTecla type and a RecorreTeclas(Conductor&, std::initializer_list<PasoTecla>) function. Taking an initializer_list lets each test pass its steps inline as a braced list, with no named array. A plain function is enough; it doesn't need to be a fixture method, because it only needs the Conductor. That header has to include support/Conductor.h now. The trace and the EXPECT_EQ stay the same, so a failing step still reports which transition broke. Because it is an EXPECT and not an ASSERT, later steps still run after a failure, just as before.

Each step stays in the same order, so the focus state carried from one step to the next is unchanged. HeaderKeys still checks mensajes.cuenta() afterwards. Other test files with the same loop probably should switch too, and I still need to check which ones do. No new test is needed. The existing ones, which now call the helper, are what prove it works.